Looking up the full path of a standard device font gives different answers depending on whether the caller passes a buffer. Asked without a buffer, a font whose file is missing is reported as absent. Asked with a buffer, the same font is reported as found and the buffer gets the path of a file that is not there. Callers then go on to open it, and the failure surfaces later and is logged as an open failure rather than a missing font. The lookup should report a missing file as not found either way, and the cell-size query should return zero for it.

In GetKanjiFontPath, once the font file name is built, a null path returns FileExists(file). That is an existence check. With a buffer and a font that is not one of the encoded standard ones (FNT_KANJI_TQ3K, numbers 7 to 9), it checks only that strlen(file) fits in size, copies the name and returns TRUE. The file is never checked. The lookup QvDrwGetTQFontFullPath probably goes through this function, so with a buffer it succeeds for a file that is gone. OpenDeviceFontFnSW then fails later at OpenFileFnHF and traces "OpenFileFnHF(<path>) failed." when the real fault is that the font does not exist.

The fix is to put the existence test in the buffer branch too, before the length check. That makes both call forms agree. I could instead have every caller check the path it gets back, but the no-buffer branch already shows that this function is meant to decide whether the font is present, so the check belongs here. I leave the encoded-standard branch alone. It does its own work after this point, and whether it checks existence in the same way still needs a look.

This changes how failures appear. A missing 標準２４×２４ is now caught at the lookup, so its trace becomes "OpenDeviceFontFnSW - QvDrwGetTQFontFullPath(標準２４×２４) failed." The TracesOfFailingOpens test expects the old OpenFileFnHF line for it, so that expectation has to change. I still want the OpenFileFnHF failure path covered, so I need a font that exists but cannot be opened. I write 標準３２×３２.fon and hold it open with CreateFileA with no sharing, then check that the open returns -1 and that the trace names OpenFileFnHF with that path. The handle has to be closed afterwards. GetKjDeviceFontSizeFnSW probably relies on the same lookup, so it should now return 0 for the missing file.

In FontPaths I want to pin down that, for printer type 0, a missing 標準１６×１６ fails with a real buffer and with nullptr and size 0, and that its cell size is 0. The existing test that a too-small buffer fails without writing past it should still pass, because the length check still comes before the copy.